The editor tests still call show and button-state operations directly on the form. Those operations now belong to the window model, and the form only displays the model's state. The tests should drive those steps through the model and check what the window shows afterwards, so they keep compiling and keep testing the real screen.

Two editor tests reach into the form. The code-page test calls form().ShowEditSettings() before checking that Edit5 shows "Łódź żółw ?". The copy-button test calls form().SetActionButtons(true) before clicking BitBtn3. The form is being reduced to a view over a WindowModel, so these entry points move to the model. The fixture gains Run, which applies an action to model() and then calls form().Refresh(). The other tests are being switched to that pattern too.

I use Run with a lambda calling m.ShowEditSettings() and m.SetActionButtons(true). I don't fake the widget state by hand, because the point is that the model's decision reaches the screen. The Refresh after the action matters in both cases. Without it, the Edit5 text and the enabled state of BitBtn3 would still be stale when checked or clicked. The assertions themselves stay unchanged: the tag text shown in Edit5, and the edit block matching the device image after the copy.